FindByte's word-at-a-time scan only finds which eight-byte word holds the wanted character, then rescans that word one byte at a time. I want it to return the match's position straight from the word, and to refuse to build where that word layout does not hold.

Right now the loop advances p by eight while Matches(Load8(p), u) is zero. When a word matches, control falls into the byte loop, which compares up to eight characters again to find the position the mask already encodes. The mask is discarded when it could give the answer directly. I will keep the mask, take __builtin_ctzll(m) / 8 as the byte index, and return p plus that. This depends on the word's lowest byte being the first character, so I am adding a static_assert on little-endian byte order rather than a byte-swapping branch. That documents the assumption and fails loudly instead of returning wrong positions. The neighbouring NextItemStart scan is being reworked the same way.

The lowest marked byte has to be the first real match. Any false marks can only sit above a true one, so the lowest is still correct. The tail of fewer than eight bytes still goes through the byte loop, and the null return is unchanged. Tests should cover:
- a match at each of the eight positions in a word
- two matches in one word, where the first must win
- a match only in the tail
- no match at all
- a high-bit character, since char may be signed
- a wanted byte next to one that differs by one bit